The QNH reader writes whole datagrams into the log whenever one has no usable QNH, has a QNH string that does not parse, or makes the JSON parser throw. It does the same with the offending QNH text and with the parser's exception message. Anyone on the network can send datagrams as long as the receive buffer allows, so a few bad packets can fill the user's log with kilobytes of junk. Each such log line should show only the beginning of the outside text, plus its full length.

Today `lf_qnhValue` formats the raw `datagram` into its "no QNH" lines. On a string QNH that fails `gf_leadingNumber` it logs both the raw `text` and the `datagram`. The catch block in `QnhReader::onDatagram` logs `error.what()` alongside the whole datagram. None of these are bounded. The parser's message often quotes the datagram too, so one bad packet of about 16000 bytes can produce two copies of it in the log.

The log module now has `gf_excerpt`. It returns the text unchanged up to `excerptLength` (120) bytes. For anything longer it cuts at a UTF-8 boundary and appends "... (N bytes)". I wrap every outside text here in it: the datagram, the QNH string, and the exception message. I'd rather shorten at each call site than cap line length inside `gf_log`. A blanket cap would cut our own wording in unpredictable places and would drop the total length, which is the useful clue when tracing a flood. The parser's message is different: its explanation comes before the datagram text it quotes. So I give it a larger budget, twice `excerptLength`, through a local `parserMessageLength`, so the explanation itself is not cut off. Short datagrams still log exactly as before, so the existing log-message tests keep passing.

A test should send datagrams padded to about 16000 bytes. It should cover four cases: a long QNH string, a non-number QNH with a long extra member, an unterminated string, and an unclosed array. For each, the new log text must stay under a few hundred bytes and must contain "aaa... (N bytes)" with the datagram's real size.